This test file includes its headers by bare name, such as "editorsession.h" and "fixtures.h". That only builds when every source and test-support directory is on the include path. Includes should name where each header lives, so the dependencies are clear and name clashes are avoided.

Right now the test pulls in editorsession.h, sessionendhandler.h, helpdata.h, tradeskilldata.h, the help-admin test helpers and the general test-support headers by bare filename. That depends on a flat include search path covering every directory. It hides which module each header belongs to and risks clashes if two directories ever hold files with the same name. I plan to qualify each include with its directory from the project root: admin/, help/, tradeskill/, tests/helpadmin/ and tests/support/. I will sort them alphabetically by path. The Qt system includes stay untouched.

This only builds if the build adds the project root to the include path. That probably needs a look in the build files, along with trimming the per-directory paths. Other files probably need the same treatment, and the headers' own includes need checking. No behaviour changes, so a successful compile of this test is the check that matters.